The repair tests pin expected boards to seeds found through the C library's srand/rand. Those sequences differ between standard libraries, so the expected outcomes can break on another platform. The tests should drive the same random source the repair code now draws from, so they stay reproducible.

Today this test searches seeds from 1 upward, calling srand(seed) and taking rand() % 4, until it has a seed for each of the four choices. It then reseeds with srand before calling fixambiguities on the 2x2 diagonal board and compares the result to a fixed expectation per choice. That only holds if fixambiguities itself consumes rand(). If the repair code moves to the project's own generator in puzzle/random.h, which is probably the intent, srand has no effect on it. The test would then check against an unrelated sequence.

So I include puzzle/random.h and switch the seed search and the reseeding to seedrandom and nextrandom. I keep the seed-search approach rather than hardcoding seeds, because it adapts to whatever sequence the generator produces. The comment about the seeds also needs updating. The companion fix test gets the same treatment, including its check that fix draws exactly one number.